The Python help for `Client` and `EncryptedIndex` is inaccurate. Method signatures can name C++ types instead of the Python classes when one class refers to the other. Parameters that accept `None`, such as `gpu_config` and `index_config`, do not appear as optional. The `Client` docstring describes errors and storage options that do not match what the constructor does. Its examples cannot be run, for instance `DBConfig("none")`.

Users read these signatures and docstrings in stubs and `help()`, so they need to be correct. The examples should run as doctests.

Today `RegisterClient` and `RegisterEncryptedIndex` each create their own class inside the function. The client's methods are therefore bound before `EncryptedIndex` exists as a Python type, so any signature that returns an index probably renders with the C++ type name. I want the module setup to create both class objects first, then fill them. The register functions then take the already-constructed class rather than the module. That ordering fixes every cross-reference, which is cleaner than reordering the calls, because each class may mention the other.

Signature rendering also follows the C++ parameter types. `MakeClient` takes `const GpuFlags*`, and `CreateIndex` takes a bare `std::shared_ptr<IndexConfig>`. Both accept `None` at runtime, but neither advertises it. I'll switch them to `std::optional<GpuFlags>` and `std::optional<std::shared_ptr<IndexConfig>>`.

Behaviour must not move. An empty `gpu` still maps to `GPUConfig::NONE`. A missing index config becomes `value_or(nullptr)` before reaching `CreateIndexUnchecked`, so that path sees exactly what it saw before. The `GpuFlags{}` default stays. While I'm in the module setup, I'll give `set_working_dir` a named, positional-only `path` argument so its signature reads sensibly too.

The `kClientInit` text needs rewriting to match reality. It should list the locations a `DBConfig` can name and what each needs, and say that `cpu_threads` of zero or below keeps the current setting. It should also say this build fails any operation whose GPU flag is set. The Raises section should separate `ValueError` for an incomplete `DBConfig` from `RuntimeError` when a store cannot be opened. I should check that the new Redis settings path really raises those two types. Examples become `>>>` doctests using in-memory locations.

Tests should pin that `Client.__init__` and `create_index` show optional types and refer to `EncryptedIndex` by name. They should also check that passing `None` for either argument still works, and that the docstring examples pass as doctests.